When a request group's data lands behind another request's unread data in a shared slot, its ready notice to a window or named callback never comes. The notice should arrive once that earlier data has been read. Without it, callers waiting on callbacks stall indefinitely.

Today, ReceiveCallback raises a group's ready notice through callDataNotice when its receive completes. If the group's data sits behind another request's unread data in a shared slot, the group cannot be found at that point, so it stays at kReqNotReady and nothing retries. Only a polling datardy would ever notice it. The moment that unblocks it is when DataGetOps successfully reads the other request's data. ToDouble succeeding and finishOutputs running mark that point. So right after that, I scan the handles from 0 up to g_inst.LastDataSlot, capped below kNumRequests. For each one still in use (Dnoe nonzero) that is still kReqNotReady and has a callback set (CBwnd or a non-empty CBname), I call ReceiveCallback again. This reuses the existing notice path instead of duplicating its logic.

Groups already notified should no longer be kReqNotReady, so they are probably not notified twice, but that needs a check. Separately, findslots should answer -1 for a handle in state kReqNone rather than scanning slots. A test should use a window with LIFO bus ordering and check one notice per group, including the delayed one after the blocking read.